The validator's nesting-limit test only builds deep chains of `not`. Other node kinds that nest, such as equality, if-then-else, set membership, record attribute access, `||`, and the right side of `&&`, are never driven past the limit. A recursive walk that skips the depth check for any of them would go unnoticed until a deep policy exhausts the stack. The long flat-chain test also runs longer than it needs to. Separately, the schema lookups for "which entity types can contain this type" and "is this exactly one entity type" have no direct tests.

Today `NestingPastTheLimitIsAFinding` wraps `b.val(true)` in `b.not_` `kMaxNesting + 10` times and expects exactly one error of kind `FindingKind::NestingLimit`. That proves the depth check on the unary path and nothing else. The validator recurses through many node kinds. If one of them reaches its children without counting depth, this test still passes.

I'll keep the same bound and the same assertions, but switch on `i % 8` so each level uses a different nesting node. The eight kinds are `not_`, `is_eq` with the inner expression on the left, `ite` with it in the then-branch, `contains` over a one-element `set`, `get_attr` and `has_attr` on a one-field `record`, `or_`, and `and_`. For `and_` the inner expression must go on the right. `LongFlatChainsAreChecked` builds left-leaning `and_` chains and treats them as flat, so putting the inner expression on the left might take a flattening path and never test the depth count. The left operand of that `and_` is an attribute comparison, so the conjunction is not trivially true. Each iteration adds at least one level, and the set and record cases add more. The result therefore still exceeds the limit, and the test can still expect exactly one `NestingLimit` error. I need to check whether `b.record` returns a wrapper that must be dereferenced, since it is passed with `*`.

The flat-chain test now runs 20000 iterations, each adding an `and_` and an `add`. I'll lower it to 5000. The point of that test is that long left-leaning chains are checked without hitting the nesting limit. That holds as long as the chain is much longer than `kMaxNesting`, which I should confirm against the constant. A shorter chain keeps the suite fast without weakening the claim.

For the schema queries I'll include `schema_queries.h` and add a small test built from `entity A; entity B in [A]; entity C in [B]; entity D;`. `types_containing` for `C` should return both `B` and `A`. That checks the relation is transitive and the result is in a fixed sorted order, so the comparison with a vector is stable. `D` has no parents and `Nope` is not declared, so both should give an empty result, not an error. `single_entity_type` should give a name only for an entity type with exactly one member. It should give `std::nullopt` for an empty entity set, for two members, and for a non-entity type such as `Long`. These cases are where such a helper is most likely to guess wrong, for example by taking the first member of a union.

Nothing outside the tests needs to change unless the nesting test exposes a walk that is missing its depth check. If it does, the fix belongs in the validator, not in a weaker test. The new include assumes `parse_schema_text` and `ValidatorSchema::build` are already reachable from this file. I'll check that at build time.